The garbage tools carry a cancel flag and progress through their own `RunControl` and record skipped items as plain path-and-reason text. They should work with the common run model's hooks and failure records. Then callers pass one set of hooks throughout, and failures keep their error codes instead of translated strings.

Today `hooksFor` takes a `RunControl`, copies its `cancel` into fresh `common::RunHooks`, and installs `onProgress` only when `control.progress` is set, reporting the stage and item path through `control.report`. Callers such as `shareMarkedDuplicates`, `findEmptyFolders` and `scanEmptiness` also take a `RunControl`. Their skip reasons are `QString` built with a local `tr`, or the `error` text of an `OpResult`, which drops the error code. I make `hooksFor` take the caller's `RunHooks` and copy all of it, so the cancel flag and failure sink carry through. It overrides `onProgress` only when the caller set `onStage` or `onProgress`, and it still reports through `report`. Pulling `ItemFailure`, `RunHooks`, `RunProgress` and `RunStage` from `common` into the garbage namespace keeps the existing call sites readable, and it lets me drop the `RunControl` header.

Skip reasons become `OpResult` values with codes such as `InProtectedFolder` and `OtherVolume`, and they are recorded through `ItemFailure::of`. Walker errors go through `ItemFailure::ofSystem` with `walker.lastError()`. In `shareMarkedDuplicates` the reason starts as a default `OpResult`. The code tests it as truthy to mean no failure, so I need to confirm that a default `OpResult` counts as success. Tests should check that a cancel set on the caller's hooks stops a scan. They should check that progress carries the item path of `done - 1`, and that skipped items keep their error codes.